When the keychain refuses a secret write, for example because the user dismisses its unlock window, the app wrongly reports that no secret store exists. A refusal should be reported as a refusal. "No store" should be reported only when the Secret Service is genuinely missing.

KeychainBackend::write maps the QKeychain result to a WriteOutcome. Besides NoBackendAvailable, it returns NoStore whenever the error text contains "org.freedesktop.secrets" or "ServiceUnknown". Those substrings are too broad. Any D-Bus error that mentions the Secret Service's bus name gets classed as a missing store, and that includes failures from a running store whose prompt was dismissed or failed to show. So a refusal comes back as NoStore, and callers probably respond by acting as if there is no keychain at all.

I will narrow the text match to the bus's own activation failure, "org.freedesktop.secrets was not provided", which is what libsecret passes on when nothing can provide the service. I am dropping the "ServiceUnknown" match too, since it would still catch other errors. NoBackendAvailable keeps mapping to NoStore. Everything else falls through to Refused. An empty secret with EntryNotFound still counts as Stored.

Matching message text is fragile if the wording or locale changes. I should check whether libsecret exposes the D-Bus error name in a form I could match instead. Tests should cover three cases: the activation-failure message gives NoStore, a prompt-dismissal error that mentions the bus name gives Refused, and NoBackendAvailable gives NoStore.